The test sources are not formatted consistently with the project's clang-format style, so running the formatter over the tree rewrites them. In this category-page test, the hand-aligned data tables would be reflowed and become hard to read, and one long assertion line exceeds the column limit. The tests should pass the formatter unchanged while the data tables keep their hand layout.

I am bringing the test sources in line with clang-format. The other test files only need mechanical changes: includes sorted, short one-line functions collapsed, and long lines wrapped. This file is different. The _data functions, pages_data and exactCaptions_data, build long runs of QTest::newRow calls that chain values with the << operator. The formatter would probably realign or break those chains, which would destroy the column-like layout that lets a reader compare rows at a glance. Rather than changing the formatter configuration for every file, I fence each _data body with clang-format off and on comments. The fence runs from before the addColumn calls to after the last newRow, so the column declarations and the rows stay together as one hand-laid table.

Outside those fences I let the formatter do its job. The QVERIFY2 call in pages, which checks that cell.button is above previous and no more than 42, runs past the limit, so its message argument moves to a second line aligned under the first argument. The condition and the message do not change. No test behaviour changes anywhere. What I need to confirm is that the formatter reports no further diffs for this file and that the test still builds and passes with the same rows.